The updater trusts any update catalog it downloads and installs whatever files that catalog lists. Release operators want to set a public key in the update section of the config. When it is set, a release should only be used if its catalog carries a valid detached signature and lists a SHA256 for every file. Otherwise the whole update is refused, nothing is fetched or installed, and the reason goes to the system event log.

Downloads should also stop once a file grows past its catalog size. A continued download that comes out damaged should get one more attempt from scratch before it is refused.

Today `FetchCatalog` only downloads the catalog into staging and reports whether that worked. `EvaluateProgramCatalog` copies `catalog.Entries()` straight into `entries_`, and `RunProgramJob` ignores its return value. `Fetch` calls `GetRemoteFile` once with no size expectation. If the file does not match its entry, `Fetch` deletes it and returns `Refused`. Nothing ties the catalog to whoever published it, and a transfer that keeps sending bytes is read to the end.

I'll read the configured public keys in the constructor, next to version and region, and trim them. Whether a signature is required probably follows from that value being non-empty; `SignatureRequired` still needs a look. When a signature is required, `FetchCatalog` loads the keys into a `SignatureVerifier`. It then downloads the catalog name plus the signature suffix, reads both staged files whole, and verifies. Every failure path goes through one `RejectCatalog` helper. That helper deletes the staged catalog and its signature so no later run evaluates them. It writes an event-log entry saying nothing was fetched or installed, with the reason, and returns false. A bad key setting is reported with the config file, section and key, because that is an operator mistake rather than a bad release. I'm not checking the signature lazily during evaluation, because by then entries would already be in memory and the rejection logic would be spread out.

A SHA256 in the catalog only means something once the catalog is verified. `TrustedEntries` therefore clears every entry's sha256 when no signature is required, so unsigned setups stay on today's checks. When a signature is required, every file must have one. `CatalogCarriesSha256` refuses the catalog otherwise, naming the first file and how many more lack a hash. For the program job, I clear `entries_` and force the result to -1. `RunProgramJob` now stops on a negative result, which also covers a missing catalog. The plugin job does the same check and then fetches and installs from the trusted entries instead of `catalog.Entries()`.

In `Fetch`, I pass the catalog SIZE to the downloader as an expected size. `ParseCatalogSize` accepts only plain decimal digits, at most 18 of them, so `stoll` cannot overflow. Anything else becomes -1, meaning unknown. If the downloader fails because the body ran past its limit and there is a catalog entry, that counts as `Refused`, the same as a mismatching file, not as `TransferFailed`. After a mismatch I still delete the file. If the transfer continued an earlier partial file, I try once more from the start, since the kept bytes may be the damaged part. A fresh download that mismatches is refused at once, and the loop is bounded at two attempts. Retrying every mismatch would only download a bad file twice.

This depends on the downloader gaining a size parameter on `GetRemoteFile` and exposing `LastTransferTooLarge` and `LastTransferResumed`. The keys need the public-key entry and the signature suffix. `UpdateCatalog` needs `FilesWithoutSha256`, and the header needs the new member declarations. `errno.h` is included for `program_invocation_short_name`.

Tests should cover the refusal cases when a key is set: an unfetchable signature, a wrong signature, an unreadable key setting, and a file without a SHA256. Each should fetch nothing, leave no staged catalog or signature, and log an event. Without a key, behaviour should stay as today, with hashes ignored. An oversized transfer should come back as `Refused`. A resumed mismatch should be retried exactly once, and a fresh mismatch not at all. `ParseCatalogSize` should be pinned on empty text, non-digits, and 18 versus 19 digits.